In the editions window, the actions "Inserir Edição na Chamada Encalhe" and "... Todos" are permanently disabled. A clerk cannot send the current edition, or all listed editions, into the return call being typed. They have to type each edition code again in the lines window. The actions should work as they do elsewhere.

Today the editions window creates aInserirEdicaoCE and aInserirEdicaoCETodos and then just disables them. The return-call item rules have no entry point for adding lines from outside the lines window. Besides FecharChamadas, they only have the per-line look-ups such as EdicaoNoCEItem. I am declaring a bulk function, InserirEdicoesNaChamada, next to those look-ups. It appends one line per edition code to the call remembered from the last saved line, dm.CEID and dm.Item, filling each through the EDICAO_CODIGO look-up. All lines are saved in one applyUpdates, so a refused line or a cancelled progress leaves nothing half-inserted. I am also declaring ProdutoNoCEItem, which mirrors typing a product code.

Edge cases to handle:
- an empty list returns 0
- the lines set is not open
- no call is in progress
- a line is still being edited
- an unknown edition code

afterPost has to be suspended during the loop and restored afterwards, even on error. dm.Item must be rolled back on failure. Tests should check that all lines or none are added, and that the remembered values are unchanged after a refusal or a cancel.